Several dialogs keep their own copies of the message numbers for a bad-format value and a value that must be greater than zero, and some places still pass the raw list number. These should all rely on one shared definition, so a numeric field's refusal always shows the same message and cannot drift.

In this dialog, ReadField keeps its own private kBadFormatMessage (18) and kGreaterThanZeroMessage (21) in the anonymous namespace. When parseFieldInput fails, it fetches message 18 of kMessageList as the refusal text. The shared numeric-field header already declares kUnreadableValueMessage as 18. I am adding kGreaterThanZeroMessage = 21 next to it so every reader refers to one place. After that, keeping the local copies is wrong, not just redundant. A constant with the same name in an unnamed namespace and in the enclosing namespace would probably make unqualified lookup ambiguous. So I drop both local constants and point the bad-format refusal at kUnreadableValueMessage. Any later greater-than-zero use in this file should then resolve to the shared constant.

The other dialogs and drawing tools need the same cleanup. Their local copies have to go as well, and the literal 17000 and 17400 lookups should use the named lists. A test should check that an unparseable entry still yields message 18. A non-positive entry should still yield message 21, with the field refused and the dialog left open.